The printer factory override lives in its own file-local global behind a private mutex, apart from every other piece of machine state. Tests can't reset it together with the rest of the environment, so a fake printer maker installed by one test can leak into the next. Overriding the printer should be part of the one shared environment that tests reset in full.

Right now NewPrinter copies gMaker under gMakerLock and falls back to NewCupsPrinter when the copy is empty. SetPrinterMaker swaps a new maker into gMaker under the same lock and returns the old one. The environment object already has a PrinterMaker member and offers CurrentEnv and ModifyEnv. The program folder already goes through it, and a test resetting the fake environment expects PrinterMaker to be empty afterward. As long as the maker sits in its own global, that reset can't reach it. So I'll drop the anonymous namespace and its mutex, read CurrentEnv()->PrinterMaker into a const local in NewPrinter, and have SetPrinterMaker do the swap inside a ModifyEnv lambda so it still hands back the previous maker.

I could keep the global and hook it into the reset from outside, but that would leave two sources of truth. The file also needs the env header. The file is already inside vqx::platform, so the DecodeJpeg call moves off the global-namespace ::platform qualifier to the enclosing platform namespace. Edge cases: an empty maker must still mean CUPS, and a maker that returns nullptr is passed through unchanged. Tests should check that after a reset PrinterMaker is false, and that SetPrinterMaker returns the earlier maker.